The client always offers a single fixed protocol version when it says hello and refuses any server that answers with another. The server can now speak version 2. Clients should offer the highest version both sides know, and still work with servers that only take version 1, without being refused over and over by the same old server. Clients also need to send several calls before reading their replies, so that batches such as uploads stop paying a round trip per call. Large batches must not stall when the server stops reading while its replies sit unread.

Today `Open` connects and sends a `Hello` carrying `wire::kProtocolVersion`. An error frame in reply becomes `kConnectionRefused`, and any reply version other than that exact constant is `kUnsupportedServerVersion`. `Call` is strictly one at a time: encode, `SendEncoded`, bump `next_seq_`, then `ReceiveFrame` for the reply. While a send would block, `SendEncoded` only waits in `WaitForSocket` for the one readiness the transport asked for. It never reads.

For versions, I clamp `options_.highest_version` to between 1 and `kHighestProtocolVersion` and offer that. A server kept to version 1 refuses any other offer with an error frame, so an error with `seq == 0` in answer to an offer above 1 means: retry with 1. The server ends that connection, so the retry needs a fresh `ConnectTo`. I split the exchange into a `Greet(offer)` that returns false only in that case. The loop in `Open` then ends, because an offer of 1 either succeeds or throws the usual refusal. The reply's version must lie between 1 and the offer, and it is kept in `version_`. `next_seq_ = 1` moves after the loop. I also time the hello round trip into `round_trip_` while I'm there.

Paying a refused hello on every connection to an old server wastes a round trip. So I remember such endpoints for the life of the process, in a mutex-guarded set, because connections on many threads share it. I mark an endpoint only after version 1 was actually accepted. A server that refuses every hello, for example because it hit its session limit, must not be marked for good.

For pipelining, `Post` encodes with `next_seq_`, sends, and records the request's size in `in_flight_` and `in_flight_bytes_`. `Collect` must take the oldest outstanding seq, otherwise it is a `logic_error`. `Call` becomes `Post` plus `Collect` and refuses to run while posts are outstanding. `Close` clears the bookkeeping. The hard part is deadlock: the server answers in turn and stops reading requests while its replies lie unread. If I block writing a large request while replies pile up, both sides wait forever.

So while a send waits, I also poll for the read side and read replies ahead into `in_`. This needs a poll that reports which events fired. `PollSocket` returns `revents`, and `WaitForSocket` becomes a thin wrapper around it. A TLS transport may hold buffered bytes the socket won't signal, and its reads may need write readiness, so I track which kind of wait reading needs. Reading ahead is bounded by `kReadBuffer` plus the posted bytes plus `kPacketCallOverhead` per call, since a reply is never much larger than its request. Past that bound the send just waits. A reader thread would be the other obvious route, but the connection is single-threaded and this keeps it so. `ReceiveFrame` now shrinks an oversized buffer only when at most one call is in flight, so a batch doesn't shrink and regrow it reply after reply.

Tests need the fake server to answer with the offered version, capped at 2, to take a hello handler, and to record the offers it saw. They should pin down several things. A refusal of 2 leads to a retry with 1, and the next connection offers 1 straight away. A server refusing every hello is not remembered. A reply version above the offer is rejected. Many large posted calls complete without stalling. `Collect` out of order throws, and so does `Call` with posts outstanding.